When the state root sits behind directories another account (such as root) owns, `doctor` reports it as NOT WRITABLE and names a `sudo chown` command to fix it, yet still exits 0. It should exit with failure until the ownership is fixed, then pass again, so scripts and CI notice that counts are being lost.

Right now `run_doctor_command` builds its report from `config_line`, `state_lines`, the hooks lines and the user-file lines. Its exit status depends only on `user_files.faults`. `state_lines` does print the NOT WRITABLE line, with the give-back command from `state_give_back` when one applies, but that result never reaches the exit code. I want to fail exactly when a give-back command is named. That case has a concrete fix to point at. A plain unwritable root with no foreign-owned directories is a separate situation, and I am leaving it alone. So `state_lines` takes a `bool&` out-parameter that it sets when `state_give_back` returns a non-empty string. I compute that string once and reuse it in the message. The caller then requires both no user-file faults and no give-back before returning `kExitOk`.

The existing test `StateRootBehindDirectoriesRootLeft` already checks the message, and after the fix it checks that NOT WRITABLE disappears. It should also check exit code 1 while the root is blocked and 0 after the chown. The second check confirms the failure clears once ownership is returned.